Writing the C, VHDL, doc and SystemC targets for a large automaton takes far too long. For every equation, the writer searches the full list of output names (and, for VHDL, the list of input names). So the time grows with the number of equations multiplied by the number of outputs. The doc and SystemC lines are also sent to the stream in many small pieces. The goal is the same output text, byte for byte, in much less time on big designs. Callers that pass a plain list of output names must keep working.

Today `Bddexpressionwood::Put_c` and `Put_vhdl` walk `earliest_sort()` and hand each equation the `std::list<String>` of outputs. Each `Bddexpression::put_c` and `put_vhdl` then calls `item_in(outputs, n)`, which is probably a linear scan. `put_vhdl` may scan twice: once for its own name, and once for the variable of `BddExp` when the equation is a plain copy. `Put_vhdl` scans again in its own loops. It checks `outputs` for every written expression in the reset/update section. It checks `inputs` and `outputs` again for every read variable when it emits node lines. With thousands of equations and thousands of outputs, this scanning is the bulk of the work, even though the lists never change during one call.

The obvious fix is to build the membership test once per forest writer. I will add `Bddexpression::name_set`, an alias for `std::unordered_set<String>`, and give `put_c` and `put_vhdl` overloads that take it by const reference. The forest writers build `output_names`, and in VHDL also `input_names`, before the loop. They use `count` wherever `item_in` was used. The existing list overloads stay, so any other caller still compiles. They just build a set and forward to the new overloads.

I considered sorting a vector and using binary search. A hash set is simpler, and lookups are constant time on average. It needs `std::hash<String>`. That works if `String` is `std::string`, but I still need to check what it is. Changing the list signatures to take the set directly would break callers for no gain, so I keep both.

The doc and SystemC writers have a separate cost. They stream the variable name, the operator, and then `Print_sop` straight into `out`, piece by piece. I will assemble the whole line in a `String` through the manager's `Append_sop` and write it once. I still need to check the meaning of the two extra arguments I pass as empty strings. They are probably a prefix and suffix around names, and with empty values they must give exactly what `Print_sop` gave. The SystemC line keeps its trailing semicolon, now appended to the string, and neither writer adds a newline of its own. I leave `put_latex` and `put_esterel` alone for now. The `!Writable()` early return stays in front of all of this. The mark clearing at the start of each forest writer also stays where it is, because the emission order depends on it.

Edge cases. Duplicate names in `outputs` or `inputs` collapse in the set, and membership is unchanged. An empty list gives an empty set, so every test is false, as before. The VHDL copy case still has to refuse to read an output back, so the second lookup, on the name of `BddExp`, must use the same set as the first. The `"  *"` versus `"   "` marker in C depends only on membership, so it is unaffected.

Tests should pin down that the generated text is identical to what the list-based path produced. The C test needs a forest with outputs marked by `*`. The VHDL test needs an output equation, a copy of an output (which must go through the node), a copy of a non-output (emitted as a direct assignment), and input variables skipped in the node lines. The doc and SystemC cases should check that the operators, the `not `/`! ` prefixes, the ` = `/` <= ` separators and the final `;` are unchanged. A larger forest with many outputs should also show that the run time no longer grows with outputs times equations.